FactorRamp::Fill is slower than it needs to be on the audio path. While a move is in progress, every sample reads and writes the ramp's member state through the object, which adds memory traffic to a hot per-sample loop. Fill should produce the same output values and leave the ramp in the same state afterwards, just faster.

Fill advances a rotation per sample. mCos and mSin are stepped by mStepCos and mStepSin, then mRemaining is decremented, and mCurrent is set to mFrom + (mTarget - mFrom) * (0.5 - 0.5 * mCos). On the last step it snaps to mTarget instead. The loop writes each value to factors[i], and any samples left after the move are filled with mTarget. Because factors is a plain double pointer, the compiler cannot prove it doesn't alias the members. So after each store it reloads mCos, mSin, mRemaining and friends, and it writes them back on every iteration.

My fix is to copy the state into locals at the start of Fill, run both loops on those locals, and store mCos, mSin, mCurrent and mRemaining back once at the end. From, target and the step pair never change, so they become const locals. I'd rather do this than reach for a restrict qualifier. That is non-standard in C++, and it changes the interface contract.

The arithmetic and the order of operations stay the same, so the results should match bit for bit. This includes the exact snap to target when remaining reaches zero, n being 0, and a call that starts with remaining already at 0. A test should split one long move across several Fill calls of uneven sizes. It should compare the output to a single long Fill and check that the last sample of the move equals target exactly.